The queue server keeps each queue's put and get positions in a generic string-keyed table, and the state layer works on that table directly. The once-a-second persister rewrites the state file even when nothing has changed, and it ignores a failed write without a word, so a full or read-only disk goes unnoticed. On startup, reconciliation only looks at queues that still have a directory. A queue whose directory is gone keeps a saved get position behind its put position, which promises messages that no longer exist. The state layer should work on per-queue records, write only when something changed, report write failures and recovery, and settle orphaned positions.

Today `LoadStateFile` and `WriteStateFile` live in this file and read and write a `KeyValueTable`. `ReconcileWithSegments` walks the data directory. For each usable name that fits the table, it reads the put and get keys through `StateKey`, finds the last intact line in the newest segment that has one, and raises put (and get if needed). `StatePersister::Loop` calls `WriteStateFile` on every tick, and `Stop` calls it once more. It discards the return value in both places. The engine is moving to a per-queue index whose records hold atomic `putPosition` and `getPosition`, with a change counter. This file has to follow it. Load and write move to their own state-file unit, and this file keeps reconciliation and the persister.

For reconciliation, I turn each directory name into a checked `QueueName` and ask `index.Fits` in place of `NameFitsStateTable`. I then look the record up. A directory with segments but no saved record still holds messages, so it gets a record through `FindOrCreate` with zero positions, and the scan then raises put. A directory with no record and no segments is not a queue, so I skip it rather than adding an empty entry. I use `SegmentPathIn(dir, …)` because the directory path is already built. I rename the loop's segment variable so it no longer shadows `index`.

The old code never looked at a saved entry whose directory had disappeared, which is the case named in the task. I collect the names that had a directory. Afterwards, for every other record where get differs from put, I set both to the larger value, because nothing of that queue is stored anymore and a get must not wait on missing lines. Any change bumps the counter through `NoteChange()` once at the end, so the persister picks it up.

For the persister, a once-a-second whole-file rewrite during idle time is wasted work. I also don't want to bury failures. `WriteIfChanged` reads `index_.Changes()` before writing the snapshot. If a change lands while the snapshot is taken, the recorded count is older than the data, and the next tick writes again. That errs toward an extra write, never a lost one. It skips the write only once something has been written and the count matches. On failure it prints one line to stderr with the path and `strerror(errno)`, then stays quiet while it keeps failing. On the first success after that, it says the file is written again. That `errno` still reflects the failed call after `WriteStateFile` returns probably holds if the write helper leaves it alone, but I should check that. `Stop` uses the same non-forced path: a final write is needed only if something changed since the last one. The `force` flag is there for callers that need an unconditional write.

Edge cases I am keeping in mind: names in the state file that `QueueName::Check` rejects or numbers that are negative or not integers. Loading should drop those, and the updated tests expect that. A NUL byte should still cut the text, and trailing text after the JSON should now void the file. A record created during reconciliation starts at 0/0. The empty-segments branch still sets get and put to the larger of the two.

Tests should cover three startup cases. A directory with segments and no saved state yields a record with the right put. An empty directory yields nothing. A saved queue without a directory ends with get equal to put, and `Positions` returns -1,-1 for queues that don't exist. Tests for the persister should show that an unchanged index is not rewritten after the first write, and that a change made after a write is picked up. The loading tests compare `StateTextOf` output against the expected text.